The filter that runs a floating-point kernel over 16-bit image data can hit undefined behaviour. Kernels with NaN, infinite or very large entries convert doubles with no 32-bit integer value, and large scale exponents shift 64-bit sums too far to the right. Results then depend on the compiler and platform, and sanitizers flag them. Such inputs should give defined, repeatable output: NaN taps count as zero, oversized taps take the nearest 32-bit bound, and huge right shifts act like the largest legal one.

In filterW each tap is made by scaling the reversed kernel entry with ldexp by e. It is rounded half away from zero and cast to std::int32_t, then to short. If the rounded value is NaN or falls outside the int32 range, that cast is undefined. I decide first: a value that fails r == r becomes 0, anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and only the rest gets cast. The narrowing to short stays as it is. I keep the tap rounding unchanged and do not clamp e, because e also drives the ldexp scaling, so clamping it would change every tap.

The second fault is in the per-row scale back. When e >= 0 the int64 sum is shifted right by e, and a shift count of 64 or more is undefined. The left-shift branch is already capped at 32 through up. I add a matching cap, down = min(e, 63). Since acc holds 32-bit sums, any shift of 63 or more already gives 0 or -1, so capping changes no valid result. Tests should cover a kernel with NaN, ±infinity and values beyond 2^31, and large positive e (say above 64) where each output before kvoScaleLongsToShorts is 0 or -1 by sign. Ideally they run under UBSan.